Element integrals go wrong when a collocation point's foot on the source triangle's plane falls exactly on a vertex or an edge's line, or within rounding of one. This is common on generator meshes, where face centroids sit right above nodes of perpendicular faces. The rigid-translation identities then fail badly. The integrals should stay accurate and continuous there, both at the origin and far from it.

The header declares an off-plane quadrature and an in-plane polar one. Judging by the test comments, a foot that lands on or a hair beside a vertex or edge line is badly resolved. An angle can flip on rounding, or a sector of near-zero width gives a singular integrand, and a test comment records a drift of about 8e-2 in the rigid-translation sums on a block meshed by a generator. Subdividing the triangle near the foot is the obvious option. But with the height tiny relative to the element, the depth needed grows without bound. Instead I declare a polar off-plane rule centred on the triangle's point nearest the foot, with radius rho = s sinh t, where s is the larger of |h| and the in-plane distance to that centre. That resolves the kernel peak whatever the height is.

Degenerate sectors are skipped when the sector's cross product or the distance d to the edge's line is zero. The angle along each edge uses x = d sinh(tau), so a sector as thin as rounding still has a smooth integrand. The implementation lives in the other source file. The dispatch to this new rule still needs a look. Tests should pin down the rigid-translation identity on the block fixture to 1e-12, at the origin and at a 1e6 offset, plus feet placed on vertices and edge lines.